Saving a file on Windows can still lose or refuse work. If another program briefly holds the file, such as a virus scanner looking at the fresh temporary copy or the game or a player holding the target, the save fails at once instead of waiting a moment. If the replacement fails half-way, the old file can be gone and the new bytes deleted too. Paths longer than the old 260-character limit, common deep in mod folders, do not work. A link is not followed the way it is on POSIX systems. Saves should survive all of these, and no failure should leave the user with neither copy.

On Windows, ReplaceFileContents writes a temporary file beside the target, flushes it, and hands it to PutInPlace. That calls ReplaceFileW with no backup name. For sharing, lock, access or "unable to remove replaced" errors it gives up. For anything else it falls through to MoveFileExW, and on any failure the temporary file is deleted. The trouble is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. That code means the old file has already been moved away, but the new one has not been renamed into place. With no backup name, the old bytes are out of reach. If the rename then fails, we delete the only complete copy of the new bytes, and the target's name is left empty.

I will give ReplaceFileW a backup name, made with TemporaryNameBeside so it never collides. Then the old file is always somewhere we know. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 I move the temporary file to the target myself. If that fails, I move the backup back. ERROR_UNABLE_TO_MOVE_REPLACEMENT, or a file system without the call, still takes the plain rename. On success the backup is deleted.

The cleanup after a failure needs a rule for when the temporary file may go. If the target existed, its name is now empty, and a backup exists, I try once more to restore the backup. If the name is still empty after that, I keep the temporary file and return the error, so the user keeps the new bytes. In every other case the temporary file is removed as before.

Sharing and lock violations are usually short-lived: a scanner opening the new file, or a player reading the target. So I retry PutInPlaceOnce up to kReplaceAttempts times while HeldByAnotherProgram says the code is one of those, pausing between tries. The early probe that opens the target for writing is retried the same way. ERROR_ACCESS_DENIED is not retried, because a rename would meet the same obstacle. The mapping of ERROR_UNABLE_TO_REMOVE_REPLACED to a sharing error moves to the caller, since PutInPlace now returns raw system codes.

To test these failure paths, which a real disk almost never produces on demand, I send ReplaceFileW, MoveFileExW and the pause through a ReplaceCalls table. That table holds the system calls by default, pausing 250 milliseconds with Sleep, and a test can swap it through UseReplaceCalls. That means wrapping this code in namespace windows, with the table's declaration in its own header. The target path now goes through SystemPath, and then FinalPath so links are followed and the link itself stays a link. RenameNoReplace and CheckReadWriteAccess use SystemPath as well, so long paths work there too, and the reader's open calls probably need the same change. On the POSIX side, the sequential WriteAll only duplicates WriteAllAt, so a fresh temporary file is written with WriteAllAt from offset 0 and WriteAll is dropped.

Tests should pin down the following:
- A file deeper than 300 characters can be saved twice, read back, checked for access and opened.
- A simulated ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, followed by a failing move, leaves the old content under the target's name and no stray files.
- When even the restore fails, the temporary file survives.
- Sharing violations that clear before the last attempt still end in a successful save, and ones that never clear give the sharing error.
- The number of pauses is one fewer than the attempts made.